The repr of QueryInfo and ValidationResult builds its bracketed list text through a list helper that lives in the text-forms code. That helper duplicates a list formatter the bindings already have. Both reprs should use the one shared formatter, and the duplicate should go, so that list reprs look the same everywhere.

Right now info_repr builds its string from four lists: labels_used, rel_types_used, properties_used and errors. For each one it calls append_list_notation, which comes from text_forms.h. result_repr does the same for its errors list. append_list_notation writes a '[', puts each item through append_repr_string with ", " between items, and closes with ']'. The list_notation wrapper only serves the tests. Since repr_list already turns a vector of strings into the same kind of text, I'm switching both reprs to `text += repr_list(...)`. That leaves this file with no use for text_forms.h, so its include goes, and I'll drop both helpers. It still needs checking whether repr_list quotes and escapes items the way append_repr_string does, for example NUL as \0, and whether it renders an empty list as "[]". Otherwise the repr output would shift.

Once list_notation is gone, the ListNotation.NulAndMalformedBytes test calls append_repr_string directly, one case per string. The cases should pin NUL escaping and show that malformed bytes pass through untouched: a lone \xff, a truncated \xc3, a truncated \xe2\x80 sequence, and an encoded surrogate. They should also cover the empty string as a plain "".